The main window's user-facing text is hard-coded English. The startup failure when a folder has no KVR.EXE, the warning when the helmet sheet cannot be imported, and the "may I discard your work" prompts all stay in English. The version label also never follows the language of the game that was just loaded. We want these messages, and the main window's buttons and labels, to be translatable like the rest of the editor, and the interface to switch to the loaded game's language. Non-English users currently see a mixed-language editor.

Right now the main window builds its messages from plain English literals. In `startUp`, when `kvr::findInDir` finds no regular KVR.EXE, `fatal` gets a string made by concatenating "There is no KVR.EXE in " with the path. `finishHelmetImport` appends a fixed English sentence to the error text. `onLocateGame` and `closeEvent` pass English reasons to `mayDiscardWork`. After loading, `loadGame` builds the version label from a literal "KVR: " plus `versionName`. No translation tool can pick up any of these, so translators cannot reach them.

These strings are `std::string` and they flow into core code such as `UserPrompt`, which should not depend on Qt's `tr()`. So I am marking them with a no-op marker that carries a context ("Messages", "Settings files"), and the display side translates them. A plain `tr()` is fine for widget text like buttons. Concatenation breaks word order in other languages, so messages that include a value get a `%1` placeholder, and `kvr::fillIn` fills it in. For the helmet warning I keep `e.what()` as it is and mark only the appended sentence, with the "\n\n" separator moved outside the marked text. In `loadGame` the interface should first switch to the game's language via `followGameLanguage()`, and only then set the label text through a helper, so the label comes out in the new language. Sibling code needs the same treatment: button captions, the path dialog, patch dialogs, and the lost-work list.

Tests should check that `fillIn` places the path where `%1` sits. They should also check that the marked strings are unchanged when no translation is loaded. Finally, the version label should reflect the language chosen after loading.